The recorder test ACaptureFailureMidwayIsReportedAtStop is flaky. It waits only until the failing source has been read three times and then calls stop_recording, expecting the error "recording failed: device unplugged". The capture may not have registered the failure yet at that point. Because the source delivers samples faster than real time, the stop does not wait for the capture to finish, so it can come back without the error. The test should wait until the capture has really dealt with the failure, so that it passes every time.

Right now the test spins on `reads.load() < 3`. CountingSource returns "device unplugged" on its third read, since `fail_after` is 2 and the check is `n >= fail_after`. So the loop ends the moment that read's counter increments, which happens inside `read` and before the failure is returned. The capture thread still has to take the failed Status and record it. The stop already holds every sample up to its moment, so it probably returns without joining the capture. That leaves a window in which stop_recording sees no error at all.

I need a signal that fires after the capture has recorded the failure. The capture drops the source once it has taken note of the failure, so the source's destructor marks the right moment. I'll give CountingSource an optional `std::atomic<bool>* dropped`, defaulting to nullptr so the other tests keep working, and set it to true in a destructor. Only the first, failing device gets the flag. The replacement device from the second open stays as it is. Adding a sleep or polling a higher read count would only make the race less likely. A hook inside the recorder would mean changing production code just for the test. The destructor costs nothing and sits entirely in the test.

I'm assuming the recorder destroys the source after it records the error and not before. That ordering still needs a check in the capture loop. If the source were released first, this wait would race again. I'll put a comment at the wait that explains why waiting for the failed read alone is not enough. The rest of the test, the expected error text and the restart afterwards, stays as it is.